Dragging a column divider in a Qt header does not report tracking the way the other layers do. Nothing is raised when the button goes down on a divider. Tracking only starts once the width has already changed, and the start event then carries that changed width, followed at once by a move event. A press and release on a divider with no movement reports no tracking at all. The wanted behaviour is a start event at the press with the current width, a move event for each new width, and an end at the release.

Today the `sectionResized` handler is the only place that starts tracking. It is gated on `down_` and calls `track(section, width, tracking_ ? 1 : 0)`. So the first resize both begins tracking and, inside `track` when the state is 0, raises a second `BASIL_EV_SECTION_TRACK` with `button = 1`. The start event therefore reports a width the user has already dragged to. A press that never moves raises nothing, and `released()` bails out because `tracking_` was never set. That differs from a layer that starts tracking when the button goes down.

I want the press itself to decide whether a divider was hit. Qt's press handling does this hit test internally but does not expose it. I can work it out from what the view offers: `sectionViewportPosition(i) + sectionSize(i)` gives each right edge, and `PM_HeaderGripMargin` from the view's style gives the tolerance on either side. The style metric is better than a fixed pixel count because it follows the grip Qt itself uses. The loop takes the first section whose edge is within the margin, which settles ties where two edges are close. Hidden or zero-width sections probably still deserve a check. `mousePressEvent` calls the new `pressed` with the x position inside `Guard` before Qt's own press handling runs, and `track` with state 0 now raises only the start event.

With tracking begun at the press, `sectionResized` should gate on `tracking_` rather than `down_` and always send state 1. A resize that did not start on a divider, or a programmatic one, then raises nothing.

A test should check the following. A press on a divider followed by a release, with no movement, gives a start event with the unchanged width and then an end. Dragging gives one move event per new width. A press in the middle of a section gives no track events.